The auth database holds password hashes, live session ids and recovery codes, yet a newly created database file gets whatever permissions the process's defaults give it, so other local users may be able to read it. A second problem appears when another process works on the same file: auth calls fail at once with a busy error instead of waiting the few milliseconds the other side holds its lock. I want a new database file readable by its owner only, short waits for locks from other processes, and a way to start a transaction that is meant to write.

Today `auth_db_open` rejects an empty path and returns early if `g_db` is already set. Otherwise it calls `sqlite3_open_v2` with READWRITE and CREATE, so SQLite creates the file with the default mode. It then enables foreign keys and WAL and creates the tables. No busy timeout is set, so any statement that meets another connection's lock fails right away. `auth_db_begin` issues a plain deferred `BEGIN TRANSACTION`. A transaction like that takes a read lock first and upgrades only at its first write. In WAL mode that upgrade can fail when another writer got in first, and waiting does not fix it.

For permissions, I create the file myself as owner-only before SQLite opens it, through a small file helper that has a POSIX version and a Windows version. The Windows one turns UTF-8 into a wide path and uses `CREATE_NEW`, treating an existing file as success. SQLite gives the -wal and -shm files the database's mode, so they follow. An existing file keeps its current mode. If the helper fails, I ignore the result and let `sqlite3_open_v2` report the real error. For locks, the audit and integrity libraries install a custom 1 ms handler because SQLite's backoff can starve a waiter behind a writer that writes again at once. Auth writes are short and less frequent, so I use the built-in `sqlite3_busy_timeout` with a 5000 ms constant. After that a statement still answers -12.

I also add `auth_db_begin_write`, which issues `BEGIN IMMEDIATE`, so a transaction that reads and then writes takes the write lock at the start, where the busy wait applies. It needs a declaration in `auth_db.h`, and the auth_file sources must be in the build. The callers that read then write still need a look, to decide which should switch. Tests should check that a new database file is owner-only, that an existing file's mode is left alone, and that a call waits out a second connection holding the write lock briefly and then succeeds.